Parameters and fields that hold C-string names are spelled inconsistently: some use strName, pName or a bare scope, which reads like a QString or some other pointer. They should all follow the psz prefix convention so a reader can tell a raw C string at a glance.

In this test fixture, Find and List take a const char* called strName. Elsewhere in the code base the str prefix marks QString or std::string values, for example strCaption in SetCaption. So the name suggests the wrong type. Find turns the argument into a QString with QString::fromLatin1 and streams it into the EXPECT_NE failure message. List just passes it through to Find<QComboBox>. The rename to pszName changes no behaviour. Object names stay the same, as does the lookup through findChild and the failure message.

The same rename has to happen everywhere the pattern appears. That covers the sibling dialog fixture's Find and Label, the struct fields in the dialog source, the Variable helper, the settings test helper, and the Place template. Place was duplicated in two dialog sources, and moving it once into the rect header, with a QString include, fixes its parameter name in one spot. No new test is needed. The existing tests that find controls by name should keep passing unchanged.